Lua scripts have no way to get at the HUD. Scripts should be able to receive the HUD as a value. A reference a script keeps must not point at freed memory after the HUD is destroyed. It should become a dead handle instead.

The HUD is a plain class today. It can be reached from C++ through GetInstance, but it has no route into Lua. Other objects reach scripts through Core::Scriptable and its PushToLua, which the script helpers' PushObject calls. So the simple path is to have HUD derive from Core::Scriptable and implement PushToLua with Core::PushScriptObject under the type name "HUD". I could instead hand scripts a raw lightuserdata or a table of functions. That would bypass the handle bookkeeping, though, and a stale pointer would then outlive the HUD.

The edge case is lifetime. HUDs are created and destroyed, for example a test's second one. So the destructor has to call Core::ForgetScriptHandles(this) first, before it tears down its control trees. That turns any outstanding "HUD" userdata into a dead handle. The header comment should say this too.

A test should push the HUD, destroy it, and check that the script's handle is dead and not dereferenced. I should probably also look at how other scriptables register their methods for the "HUD" type name.